Looking up the sync root for an item and resolving an item's path on disk are on the hot path of every host operation. A first population asks about very many items, most of which do not exist yet. Today both lookups rebuild every path from its parts, even when the path is already a plain absolute path that needs no rewriting. That cost adds up across large trees. I want these lookups to be cheaper for the common case of plain absolute paths, with exactly the same answers as now for every path, including unusual ones.

Right now `root_of` calls `lexically_normal().string()` on the item and again on every registered folder it compares against, inside the `holds` lambda. So one question about one item normalises the item once and each shell root once. `resolve` splits the path into parts and builds a `prefixes` vector of `fs::path` objects, one per part, by repeated `/=`. It then stats from the longest prefix downward until it finds one the disk has as spelled. If the full path is present, it returns the rebuilt `out`. None of this is wrong, but it allocates and reparses paths that are almost always already in normal form.

A path is its own normal form when it is absolute, longer than the root alone, has no trailing separator, has no empty part (no "//"), and has no part that is exactly "." or "..". I'll add a small helper, `normal_text`, that checks those conditions on the native string and returns the text unchanged when they hold. Otherwise it falls back to `lexically_normal()`, so odd inputs still get the library's answer. The dot check must match whole parts only. A part is a dot part when the character before it is '/' and it ends at '/' or at the end of the text. Names like ".hidden" or "..b" must not count. Searching for "." also hits the first character of "..", which is why ".." is checked separately. Indexing `at - 1` cannot underflow, because the dot scan runs only after `plain` holds, and `plain` requires a leading '/'.

In `resolve` I'll take the same plain-path test and, for those paths, compute the separator offsets once. The prefixes are then just substrings of the text, so `present` is called on substrings and no per-part `fs::path` chain is built. If every prefix is present, I return `path` itself, which for a plain path is the same as the rebuilt `out`. If not, `out` becomes the root or the longest present substring, and the existing part-by-part matching loop continues from there unchanged. Non-plain paths keep the old branch exactly. I considered putting the normal check inside `resolve` too, but resolve never normalised before, so "." parts there go through the plain substring branch, whose prefixes are the same text the old parts-based branch rebuilt.

The remaining edge cases are all forced into the fallback branch: "/", relative paths, trailing slashes and doubled slashes. For these, behaviour stays as it is.

The host side wants the same shortcut. Its link check walks the folders between the Drive folder and the resolved path. It can use plain substrings when both are plain and the resolved path lies strictly below the Drive folder. `stat` can also lstat the item before walking for links, since a missing item is missing either way. That check probably needs splitting out of `local` into a resolve step and a link step.

Tests should pin `normal_text` against `lexically_normal()` on "/a/b", "/a/./b", "/a/../b", "/a/.b", "/a/..b", "/a/b/", "//a", "/a//b", "/" and a relative path. They should check that `root_of` still matches nested and equal paths. For `resolve`, they should cover a fully present plain path coming back unchanged, a partly present one whose missing tail is still resolved by the matching loop, and a non-plain path giving the same result as before.